The settings window code repeats itself in many places. The ADD channel buttons and the LINES and TIME buttons are each built with the same block of setup. The three frame-page values (time between samples, Offset H, Offset V) each have their own group-building, stepping and display code. The LINES/TIME click and check handlers come in near-identical pairs, and so do the three two-button choices (register increment, anaglyph turn, anaglyph colours). A fix made in one copy is easy to miss in the others. I want each of these written once, with the window looking and behaving exactly as it does now.

Today every list button is built by hand. Each one is a QRadioButton with a "tag" property, a geometry, a bold Arial font, auto-exclusivity turned off and a silver panel colour. The ADD page does this in one loop, and the frame page does it for LINES and TIME in another, then hides them. The three spin groups on the frame page each repeat the same steps: a Group at x 315 with a ValueLabel and an up/down Spin at 23 and 36. Behind them, StepDivider, StepOffsetH and StepOffsetV all follow one pattern: read the current row's value, add the step, clamp, store it in the record and the run-time copy, and return it. liczdzielnik, liczoffseth and liczoffsetv then format the result.

The maker for list buttons belongs in the shared look header next to TrackBar, because several pages use it. That header then needs QRadioButton, QFont and a declaration of SetPanelColour. The LINES and TIME buttons share a rectangle per row and still have to be hidden after they are made. For the spin groups, a small helper can return the label and the two buttons as a tuple, and the members are filled with std::tie.

For the frame values I prefer one descriptor per value over one generic function taking a switch. The descriptor holds the limits, a read function, a store function that writes both the record field and the SharedState copy, and a text function. A single StepFrameValue then does the arithmetic, and the window needs only one ShowFrameValue. The one real difference to keep is that the divider is unsigned: its sum is masked with 0xFFFF before clamping, while the offsets are only clamped. A wraps16 flag carries that. The divider text must still go through DividerText with a uint16_t. The offsets keep the " pixels" and " lines" suffixes, now built with std::to_string, which gives the same digits for ints.

The LINES and TIME handlers differ only in the array and the checked colour, so a ModeList enum and a Radios accessor cover both. CheckModeRadio bounds the index by kModeButtons instead of a literal 8. I need to confirm kModeButtons equals the array size of 8, or the check tightens without notice. The two-button choices become one ChooseOfPair. If a mark colour is given, it paints the chosen button and turns the other silver. It then checks only the chosen button and stores the flag, in the same order as the old handlers. RadioButton4/5 pass no colour. The "set" button is RadioButton7 for 90°, RadioButton15 for green-magenta and RadioButton4 for on-save. ApplyConfig calls the new choice functions with Flag(...) != 0.

The old names (RadioButton4Click … RadioButton15Click, RadioButton11Click/12Click, CheckLinesRadio/CheckTimeRadio) stay in the header as inline forwarders. That way signal connections and the SettingsWindowLink overrides keep working without changes elsewhere. FrameValue is forward-declared in the window header.

Tests should cover StepFrameValue:
- a divider step taking the value below 0 wraps modulo 65536 before clamping to the maximum;
- each offset stops at its limits;
- a step of 0 only re-reads the value;
- the record and the run-time copy both get the new value;
- the text for 98 is still "1.500 µs".

For the pairs, check the flag, the checked button and the colours in both directions. For CheckModeRadio, out-of-range or already-checked indices must do nothing.